The label history opened from a patient shows the accession string as currently typed, even while the record is being edited and not yet saved. It also still names a registration that another station has deleted. It should always show the registration as saved in the register, or none at all.

Today LabelHistory1Click reads tblPatients directly. If the cursor is not in Insert state and not empty, it passes the cursor's Order_id and AccnStr to TfrmLabelHistory. In Edit state those values are the unsaved, edited ones, so the dialog can get a mismatched accession. A row deleted elsewhere still gets passed. RecordStore::currentRegistration already means "as the register holds it", but it returns null for any editing row, so it cannot serve here as it stands.

I'll widen currentRegistration to return null only for Insert, an inactive or empty cursor, or a null key. It re-selects the patient row by Order_id instead of using p.current(), and returns null if that row is gone. The header comment changes to match. LabelHistory1Click then takes the order id and accession from that registration, or passes nothing when it is null. Other callers of currentRegistration still need a look, since they now get a value while a row is edited.

Tests should pin three cases. Editing AccnStr without saving still yields the saved value. A row deleted behind the cursor gives null. Insert state gives null.